When a new project picks a free number, only the name's ".vol" file is checked. If a leftover ".images" folder or ".wtt" titles file already exists under that name, the new project silently adopts those files and deletes them later along with itself. A number should count as free only when none of the project's files are already there.

FindFreeVolumeNumber lists the folder once into a lowercased set, then walks numbers from `first` while `n - first < limit`. For each number it builds only nameOf(n) + ".vol" and accepts the number if that name is neither in the set nor found by existsAsIs, which uses lstat for folders that can be searched but not listed. A project is more than its volume file, though. It also owns a folder of images and a track titles file under the same name. So a stray "NAME.images" or "NAME.wtt" does not stop the number from being chosen, and the new project then takes those files over.

I'll keep the single listing and the per-name lstat fallback, and apply both checks to each of ".vol", ".images" and ".wtt" from one small table. A number is free only if none of the three is taken. The case-insensitive match stays, so "NAME.WTT" still blocks the number. I also need to update the header comment to describe all three names. A test should put only an ".images" folder, and separately only a ".wtt" file in mixed case, at the first number, and expect the next number back. With every name up to `limit` taken, the function should still return nothing.